The EBP bootstrap's Monte Carlo runs a whole batch of replicates without a break. A pending Ctrl-C is therefore not noticed until the batch ends, which on large populations or with many draws can take a long time. simulate() already stops between windows of draws to poll. The bootstrap's scores, accumulate and parts calls should accept an optional poll that runs on the calling thread between spans of roughly the engine's poll interval of work, while no unit is running. Any exception it throws should propagate, and the results must not change by a single bit.

Today simulate() is the only driver that polls. Judging by the engine comment about "seconds of work between two polls of simulate()", it sizes its windows itself. The first window is sized from an assumed cost per second, and later windows from the time the previous one took. The bootstrap's run_chunk cuts draws only by draw_window(), the memory cap, so with one window there is no gap in which to poll. I don't want a second copy of the sizing logic inside run_chunk. Instead I'll lift it into a small class in the engine header, DrawWindows, and have both drivers use it. It takes n_mc, the cap from draw_window(), a per-draw cost in cost units, the thread count, the poll, and an optional first_extra. That last argument exists because the bootstrap's truths, about kTruthCost draws' worth per pair, run with the first window and must be counted when sizing it. The header needs <chrono> for the window start time.

The rules need pinning down. With no poll every window is the cap, and with a draw cost that is not positive the first window is. Otherwise the first window is (kCostPerSecond × seconds × threads − extra) / draw_cost, clamped to 1..cap, with NaN treated as 1. Each later window scales the last window's work by seconds/took, clamped to a factor between 0.25 and 4, and the first window's extra is converted to draws in that step. A remainder below half a window joins the window before it, still bounded by the cap. next() calls poll only before windows after the first. Bits cannot change as long as every area's per-draw values are added in draw order, so a window boundary only moves where a loop pauses.

Several windows raise a cost in the bootstrap. Pairs that are not cut would recompute x'beta* in every window. So several() tells the driver up front, and run_chunk then precomputes mu for extra pairs, largest first, within the mu cap. Those pairs need a sum over a draw range given a precomputed mu, which is why I'm adding mc_area_sum_mu next to mc_area_draws_mu. EbpBootstrap's public calls gain a defaulted Poll, and simulate() should switch to the shared class. That switch still needs a careful look so its behaviour stays the same.

Tests should cover several things. Outputs must be bitwise equal with and without a poll, and with a tiny poll interval and a small set_held_bytes budget that force many windows. A throwing poll must end the call and propagate. The poll must never run before the first window. Windows must cover 0..n_mc exactly, with no trailing window under half size unless the cap forces one, and n_mc of 0 must yield no windows.